The loop player tests carry boilerplate that gets in the way of reading them. Each test builds its own QCoreApplication from a fake argc/argv only because the player's timer wants an application object, even though the test never runs an event loop. The "every note begun is released" check is also hand-rolled: a map of held notes counts note-ons and clears them on note-offs. Other MIDI tests probably need the same check. The tests should state their intent plainly: after stop, nothing is still sounding and nothing is queued past the clock.

Both LoopPlayerTest cases, PassesFollowEachOtherWithoutGapAndStopSilencesAll and ATempoChangeTakesEffectFromTheNextBeat, start by building a QCoreApplication from a local argc/argv. The comment on the first one says the player's timer needs the object but the test never runs it. That only holds up if the test binary's main already provides an application object. I need to check that before I drop these. If a shared application exists, a second one in the test body is redundant at best, and with QCoreApplication being a singleton it is risky too. After that, removing the QCoreApplication include follows.

The end of the first test tracks sounding notes by hand. It keys a map on channel (low nibble of the status) and note number (data1). It increments on a note-on with nonzero velocity and resets to zero on isNoteOff. Then it expects every count to be zero. This is a generic question: what is still sounding in a list of sent messages up to a time? So I'd rather ask it through a shared helper in the sound test data header, test::sounding(port.sent, clock.now()), and expect the result to be empty. The helper has to keep the same semantics. A velocity-zero note-on counts as an off. Only messages at or before the given time count. Per-channel note identity is kept. I'll include that header by a relative path.

The loop that checks no message lies beyond clock.now() + 1e-9 stays as it is, reduced to a single-statement body. Nothing else in the assertions changes, so the tests still pin down gapless passes, the told chords ending at -1, and silence after stop. A failure message will now show only that the sounding set is not empty rather than a key pair, which is acceptable.